The event rule in the header comment for method pointers and listener lists reads as if it covers only components. It says nothing about classes that are not TObjects, how answers come back, what happens when nobody listens, which thread an event runs on, or which callbacks are not events. Handlers such as the shortcut manager's OnRegisterFailed therefore drifted without a sender. The rule should cover every class so that events stay uniform across the layer.

Today the header comment states the rule in one paragraph. A single handler is a std::function taking TObject *Sender. An event with data passes one record. A joining and leaving list is a TMethodList of TMethods. That is fine for components, but it leaves open what a socket, server or other non-TObject class passes, and whether hooks such as storage callbacks count as events. TAppShortCutsManager::OnRegisterFailed shows the gap: it takes only the shortcut and error, with no sender at all.

I am rewriting the comment as a rule for every class. TObjects pass TObject *Sender. Non-TObjects pass themselves by reference, like TServerSocket &Server. Answers come back through a record field or a reference argument. Listeners leave a list before they go. An empty TMethod or empty list does nothing. A std::function event is raised only behind "if (OnX)". Events run on the GUI thread unless their declaration says otherwise. Work hooks take no sender. I am stating this as a rule rather than leaving it to each class, because otherwise every class decides for itself again.

Under this rule, OnRegisterFailed gains a TAppShortCutsManager & sender, and RegisterShortCut passes *this. Every test fixture that silences or records failures needs its lambda updated. Other events in the layer probably need a check against the rule too. The tests should still record the failing shortcut and its error through the new signature.